The crash-safety tests for saving the volume log prove less than they appear to. Where strace is missing they skip quietly, and where it is installed but cannot trace (ptrace refused in a container or sandbox) they still run. Any run that does not finish with "ok" is counted as a successful mid-save kill, even if the helper crashed or the injection never took effect. A sweep where no save ever completes also passes. The tests should fail loudly when tracing is impossible. Every interrupted run should be confirmed as the injected kill at the intended call, and at least one full save should be required per call.

The fault test drives the save helper under strace and, for each of write, fsync and rename, injects SIGKILL at the first, second and later occurrences (up to `when` < 100). It checks that Ratmon.dat always holds either the old or the new encoded records. Before that, `HaveStrace` runs `strace -V` and, if that fails, the test calls GTEST_SKIP. `strace -V` only shows that the binary exists. It says nothing about whether ptrace is allowed, and a skip reads as green in most reports.

Inside the loop, any run whose exit is not a clean 0 with output "ok" is counted in `killed` and treated as an interruption. A helper that segfaults, an strace that refuses the inject expression, or a ptrace failure all look the same as the kill we asked for. The loop also leaves through `break` on the first full save. If no save ever completes, nothing notices: the loop runs out at 99 and only `killed >= 1` is checked. So the test can pass without ever showing that a save gets through, or that the kills really landed on the named call.

First, I'll replace the existence probe with a real trace: `strace -f -o /dev/null true`. I'll assert it exits 0 and put the captured output in the message. A test that cannot do its job should fail rather than skip. The other fault test, FailingCallsKeepTheOldFileAndSayWhy, depends on strace in the same way, so it gets the same requirement.

Second, each run writes its strace log to a per-run file in the temp directory. `SaveUnderStrace` takes the trace path as an optional parameter defaulting to /dev/null, so other callers stay unchanged. After a run that did not complete, I read the log and check it is really our kill. With -f, strace prefixes each line with a pid. The injected call appears without a result, ending in "= ?", and a later line ends with "+++ killed by SIGKILL +++". I'll match the unfinished call with a regex anchored on the pid and the call name, and require the SIGKILL line to come after it. That filters out a crash (a different signal or a normal error exit) and a refused injection (no unfinished call). I'll use ASSERT here and dump the whole trace plus the helper output, because continuing after a wrong kind of ending only produces noise.

Third, I'll use a `completed` flag in place of `break`, as part of the loop condition, and afterwards expect it to be true for each call. That requires the sweep to reach a run where no injection fires. Recording the kill count with RecordProperty puts it in the XML output, so a drop in coverage is visible without failing anything.

Edge cases: `ends_with` needs C++20, which the build probably already uses. The regex has to allow arbitrary arguments, hence `\(.*\)`. Spacing before "= ?" varies, so the pattern allows one or more spaces. With `-e trace=` limited to one call, the trace stays small enough to print. A related tweak elsewhere makes the HTML tool test assert that tidy ended by itself, because its exitCode is -1 when killed by a signal. That follows the same idea of not counting a signal as a normal outcome.